The XML writer accepts nearly anything it is handed. It writes element and attribute names that are not XML names, such as "1bad", "a:b:c" or "x<y". It lets callers declare the reserved xml and xmlns prefixes or namespaces wrongly, and it emits prefixes that nothing in the output declares. The result is a document that other parsers reject or read differently.

The writer should refuse such input with a not-well-formed error. Where the unit's namespace table knows a missing prefix, the writer should declare it rather than fail. Tags carrying tens of thousands of kept attributes must still be handled. Round-tripped values should read the same in an independent parser.

Today `start_element` appends whatever qname it gets straight after a `<`, and `close_start_tag` returns nothing: it pushes `>` and moves on. Nothing compares the prefixes a tag uses against the bindings in scope. A caller can therefore write `zz:d`, or an attribute `r:id` on an element that never declared `r`, and get output that no namespace-aware reader accepts. Our own reader may be lenient in ways that hide this. I want the writer to guarantee that what it emits parses the same everywhere.

I plan to check names at the point they enter. `start_element` and the attribute writers should reject anything that is not an XML name with at most one colon separating two non-empty parts. Attribute names must also not be `xmlns` or `xmlns:p`, since those belong to the declaration path. `write_ns_declaration` needs the namespace rules: `xml` may only map to its own namespace, `xmlns` may never be declared, neither reserved namespace may be bound to another prefix, and a non-empty prefix cannot be bound to an empty namespace. An empty prefix with an empty namespace stays legal, because it undeclares the default.

Prefix binding has to be checked when the start tag closes, not when each name is written. Declarations may follow the names they serve, so only at close time is the tag's full set of names known. For each unbound prefix I look it up in the unit's namespace table and emit its declaration, so `r:id` gains `xmlns:r=...` after the attribute. If the table lacks the prefix, I refuse it and record the element's name. That means `close_start_tag` must return an error. `start_element` and `end_element` pass it on, so for `zz:d` the element starts fine and `end_element` reports the failure with `zz:d` as the error item. A child's `start_element` can likewise report its parent's unresolved prefix, which I accept as the honest place to surface it.

Kept attributes with their own prefixes are the scaling concern. Fifty thousand foreign attributes on one tag, each with its own declaration, must go through. A repeat of `p7:x` in `urn:7` must still come back as already read. Scanning every earlier name for duplicates would probably be quadratic. I would track names in a set alongside the ordered list, and reset both when a new element starts.

An alternative is to declare every table namespace on the root up front. That bloats every document and hides genuine caller mistakes when a prefix is unknown, so I prefer the on-demand approach.

The tests should pin down several things. Each bad element name, bad attribute name and bad declaration should return the not-well-formed code, while the two legal declarations succeed. The output prefix should show `xmlns:xml=...` and `xmlns=""` on the root, and `r:id` followed by its generated declaration. The 50000-attribute case should re-read to exactly 50000 attributes. The kept-element case should carry text plus CDATA, so captured content is replayed verbatim under each namespace scope. The attribute round trip should be confirmed by Python's ElementTree through the test support's scratch directory and Python runner. Its repr comparison skips values containing an apostrophe, since Python switches quote style for those.